When a party can never take part in the game, the set-up screen tells the player why, but the reason is worded differently from the scenario validator's report on the same fault. Without primaries, the screen says "no candidate of the party has a running mate the game can take" and leaves out which file and party are at fault. Reading a scenario file also never reports that fewer than two parties can play. The screen and the validator should give the same reason, with the party's location, so players and scenario authors see one consistent explanation.

Today the set-up screen builds its explanation in a local helper, `whyOut`, which takes the choices object and the party. Without primaries it asks `choices.choosable(party)`. If that comes back empty it returns a bare sentence. Otherwise it returns the refusal text for the first choosable candidate. With primaries it walks the leaders, preferring a candidate that has both `off` and `inPlay` faults, and otherwise takes the first `inPlay` fault. `nextType` uses it when a party is put on, and `checkText` uses it for the too-few-parties message. The validator has its own view of the same question through `partyCanPlay` but has nothing that words the answer, so the two cannot agree.

I'll move the logic onto `TSetUpChoices` as `whyNot`, beside `partyCanPlay`. The screen and the validator then share one wording. The empty-choosable case gets a `parties.xml: party "<id>":` prefix so it reads like the other validator faults. The fallback becomes "the party has no candidate". Both screen call sites switch to the member, and the local helper goes away. Keeping the helper and copying it into the validator would let the two drift apart again.

In the validator, when reading a file with at least two parties in play, I'll count those that can take part. If fewer than two can, I'll raise a `kParties` fault that lists each excluded party's reason. This needs `idOf`, which the screen's version never used. A test should cover a party whose only candidate has no running mates, with primaries off. Switching it on must be refused with the full "parties.xml: party \"GRN\": …" reason plus ". It stays off.". With the other party off, OK should show "You need at least two parties selected! " followed by the same reason, and the screen should stay open.